The text printer for dumped records drops a record's own frame number and its capture or arrival time. Only a nested "source" gets a frame mention, and everything else left over is printed as generic rest fields. Readers of the text output want the frame and an exact, readable UTC timestamp in the header line, so records can be matched against the capture.

Today print_text writes the header line and adds ", frame N from MAC" only when the record has a "source" object. It then copies the JSON and erases name, type, length and source, so that the remaining keys print below. A record that carries a top-level "frame" or a numeric "time" therefore shows them as leftover fields, and the time appears as raw epoch seconds. My plan is to fall back to the top-level "frame" when there is no "source". For "time", I only format it when it is a number. I render it as YYYY-MM-DD HH:MM:SS.uuuuuu UTC so it is unambiguous across machines.

I round seconds times 1e6 to integer microseconds with llround before splitting into seconds and microseconds. That keeps a double like x.9999999 from printing a bad fraction, and a carry simply rolls into the next second. llround and gmtime_r need the cmath and ctime headers. Negative times would give a negative remainder, but capture times are probably positive. Both new keys must also be erased from the rest so they do not print twice. A test should pin down one known stamp, for example 1700000000, to its exact string, and show a frame-only record getting ", frame N".